A memory kept as the template "{serial} {call}" can only speak what it was given. From the command line or the bus there is no way to give it the next serial or the station being worked, and no way to read those values back. An operator needs to set serial and call between contacts, either in the same client run that plays the memory (`--set name=value` before `--play`) or over the bus (`SetField` and `Field`). Mistakes should come back as the caller's error, exit code 2, naming what is wrong, before anything keys: an unknown field, a bad serial, a field that is not set, or a piece not recorded.

Today the client sends `SelectBank` if a bank was asked for, then the command, and it sends the command only when that first reply was a proper reply. `Play` checks only that the memory number is valid and then clicks. So a template with a missing piece would fail only once the keyer tries to key it, and the caller would see a refusal box rather than a clean error. There is no bus method for fields, so a template's `{serial}` or `{call}` cannot be filled from outside the window.

I want fields to live in the running keyer and not be saved. `SetField` takes a name and a value, an empty value unsets the field, and an unknown name or a value the field does not take is `InvalidArgs`. `Field` reads a value back, empty when unset. `Play` assembles the template before the click, unless the keyer is recording, and refuses with `InvalidArgs` and the assembly's reason, so a missing piece maps to exit code 2 like any other caller mistake. The click assembles it again. That costs a second assembly, but it keeps the refusal synchronous and off the keying path. I prefer that to having the click report failures back through a box.

In the client, each `--set` becomes a `SetField` call after the bank and before the action, and the first refusal stops what follows. This changes reply indexing. The wait condition used to look at the last reply with the bank flag; now I record how many replies preceded the action (`sent`). I treat the run as waited only if the reply at `sent` is a proper reply, and I read the `Wait` answer at `sent + 1`. If I get that wrong, `--wait` looks at a field's reply instead of the play's.

The test has to pin this down end to end. I write memory4.txt as "{serial} {call}" and record phrases as 200 ms tones (4410 frames at 22050 Hz) for "5", "9", "0", "A", "B", "D", "L", "1" and "C". Then I run a sequence of commands per row. Each is either a client run or a bus call built from "call METHOD ARGS…". A bus reply becomes a `Run`: `InvalidArgs` maps to code 2, any other error to 1, success to 0. To count what played, I read exchange.wav, which is probably written when the exchange is assembled. The piece count comes from its length divided by a piece's length less one 5 ms fade per join. An empty file counts as zero, and a rounded count must match exactly. I also check that the keyer reports idle afterwards, so a refusal leaves nothing playing.

The rows cover the edges I care about. "599" has no phrase of its own, so it is spelled and four pieces play. A field set in one run is still there in the next run, which proves fields persist in the running keyer. A serial of "0095" over the bus plays three pieces with call B, so leading zeros are not spoken. "dl1abc" reads back as "DL1ABC".

The refusals each have a row of their own. An emptied serial refuses `Play` with "the field serial is not set". The unknown field "band", the serial "12a" and a bare `--set serial` each get their own message. A serial of "7" with no phrase names the missing token. In every refused row the exchange must show zero pieces. The table has to keep the `--set` order within one run, because the action follows the fields it depends on.